Today every request for the home page's Default command asks the service when its data was loaded. That includes visitors without a session. Each such request can wait up to the service test timeout. Only operators, who have a session, see the load note, so only their requests should ask the service.

The ahead callback of the Default command in CHomeCommands ignores its context argument. It always builds a deadline from m_contexts.Settings().m_nServiceTestSeconds and stores AskModelLoad's result in the note. The header comment says this runs before the command lock, for at most AdminServiceTestSeconds. So an anonymous visitor still pays that wait and puts a call on the service, and all for a note nobody shows them. The cause is simply that the callback never checks who is asking.

I will take the context and return early when FindRequestCookie finds no kSessionIdCookie. The note then stays at whatever it held before the callback ran. I check only whether the cookie is present, not whether the session is still valid. That keeps this cheap and outside the lock, and the page itself probably still checks the session later. I will extend the header comment to match. A test should show that a request without the cookie leaves the note untouched and does not contact the service. It should also show that a request with the cookie still fills the note within the deadline.